If the tool is killed while 7-Zip is unpacking a deeply nested package, the half-extracted tree stays in the workspace. Every later start runs housekeeping, which meets that tree and fails to get through it, so the tool never starts again. Workspace cleanup must remove such a tree no matter how deep it is, still keep the base folder, and use stack space that does not grow with the tree's depth. Collecting files below a folder should cope with deep trees the same way.

As I understand it, `CleanWorkspace` walks the workspace recursively, one call frame per folder level, and empties each folder before removing it. The same recursive pattern sits behind `CollectFilesRecursive`. A package with hundreds of nested folders makes that walk's stack use grow with depth. Because housekeeping runs on every start and the leftover tree is still there next time, one interrupted extraction is enough to make the tool fail to start again and again.

I plan to replace the recursion with an explicit worklist of pending folders, so the only thing that grows with depth is heap memory. Running the walk on a thread with a larger stack, or adding a depth cap, would not fix it: depth is set by whatever package gets unpacked, and a cap would leave the tree in place. The collector gets the same treatment, and since its name would no longer describe it I am renaming it to `CollectFilesBelow`. Its callers, including the test fixture's `Collect` helper, need the new name. The base folder must survive, and a locked file should still keep its folder until the next housekeeping, as the existing tests expect.

The test builds 200 levels of `d\` under a 32-character folder, with a file at the bottom. That runs well past the classic path length limit, so it creates the folders through the `\\?\` prefix, and the walk itself must handle long paths too. A small support helper, `StackTakenBy`, measures how much stack a call consumes. The test then requires the base folder to end up empty and the stack taken to stay below 64 KiB, which a per-level recursion at that depth probably exceeds.